Loading or saving a collection file currently talks to the user from inside the store layer. The loader takes a prompt and shows the update report itself, and a failed save shows the read-only warning itself. Callers such as benchmarks, tests and the quiet backup search have to supply dummy prompts just to load a file. Loading and saving should instead return everything the user might need to be told, and let the caller decide whether and how to show it. The benchmarks should then check for a clean load from the result alone.

Today load_collection_file takes a UserPrompt. It calls prompt.message with the txt_update text plus the report when the report is non-empty. Session holds a prompt too, and Session::save shows warn_read_only on failure and returns a bare bool. Because of this the load benchmarks carry a SilentPrompt subclass of UnattendedPrompt that counts messages. "No messages" then stands in for "read as written", and the shell's backup search needs an UnattendedPrompt just to stay quiet. The store layer has no business owning the user's attention.

I will drop the prompt parameter from load_collection_file and read_collection_file. LoadResult already carries ok, warning, failure and report, so a separate show_load_messages function can display them. It shows the warning and the failure with a warning icon, and the report with an information icon, prefixed by txt_update, only when ok is true. Session loses its prompt. save returns a SaveResult with ok and an error string holding the read-only text. The shell then calls show_load_messages after Session::load and handles a failed save itself.

In the benchmark, a clean helper replaces the prompt: it checks ok, an empty warning and an empty report. I think failure needn't be checked, because it probably only appears when ok is false. The memory benchmark only needs ok. The tests should pin down three things. A round-trip load, passed through show_load_messages, shows nothing. A failed save returns ok false, leaves the file and the backup untouched, and sets the modified flag. The error text should probably be checked to begin with warn_read_only followed by the path.